Some relays should act as pulses: once switched on, they should switch themselves off after a set time (a "pulse_s" per relay, and the main switch too). Today a relay stays on until someone switches it off. The hard part is that a relay changes state in many ways: web, MQTT, guards holding or releasing it, and exclusive mode quietly switching other card relays off. Nothing outside the switching rules learns of these changes. So a pulse's time cannot be started, restarted or ended correctly. A late switch-off must never undo a fresh switch-on.

Right now `toggleLocked` flips `State` and, in exclusive mode, walks `config.Relais` and sets `State = false` on every entry with ID 2 or higher except `id`. It does that even for entries that are already off, so nothing could tell which relays really changed. The main switch path flips `State` only when `driveMainSwitch` succeeds. Each public callback builds its own `static const RelayOutputs real`, so there is no single place to attach anything to the real switching.

A pulse timer needs to see every change of state while it happens. A switch-on starts the time. Off and on again restarts it. Being switched off by exclusive mode ends it. It also needs to know when a guard holds or releases the relay, since probably a held relay should not be pulsed off under the guard. So I add a `switched(id, on, held)` callback to `RelayOutputs`. By default it does nothing, which keeps tests and other callers unaffected. I call it after each real flip: in the main switch branch only on success, after the card flip, and in the exclusive loop only for entries that were on and are now turned off. I rewrite that loop to skip entries that are already off, so it reports nothing false. `holdRelais` and `releaseRelais` report after the hold list changes, even when `State` did not move, because `held` did change. The callback runs with `mutex` held and must not take it again. The header has to say so.

For the real outputs I replace the four separate statics with one `realOutputs()`. Its `switched` forwards to a file-level `switchWatcher`, and `watchSwitching` sets that once at startup. Startup then calls `openPulses` before the guards open and before the web or MQTT can switch. The forwarding lambda reads the watcher on each call, so setting it after `realOutputs()` was first built still works. Nothing guards the assignment, which is why it must happen before any switching.

The switch-off itself cannot simply use `setRelais`. The timer looks at its due time outside `mutex`. Between that look and taking the lock, someone could switch the relay off and on again, and the time would then have restarted. Switching it off would cut the fresh pulse short. So I add `setRelaisIf`, which asks a `stillWanted` predicate under the same lock as the look at `State`. It returns whether the entry really ended up in `on`, so a failed main switch drive reports false and the pulse code can decide what to print. A separate lock around the timer would not help, because the race is with the relay mutex itself. Exposing the mutex would spread its rules into other code. A `setRelaisIfCallback` wires it to the real outputs.

Edge cases: the main switch failing must not report a change. A hold that already has the wanted state still reports, so the watcher learns about the hold. Only the first entry of an ID is ever toggled, so the pulse configuration should probably take the first entry's `PulseS`, and startup should do nothing when no relay has a positive time.

Tests should use recording outputs and their own clock. They should pin down these cases: a relay goes off exactly at its time and not a millisecond before. The main switch pulses the same way, and a relay without a time stays on. Off and on again restarts the time. Exclusive mode switching a pulsed relay off ends its time. A switch between the timer's look and the lock stops the stale switch-off. The exclusive-mode message and the pulse message should appear in order.